Loading a file into the register is slow because each organisation name in it is resolved from scratch, trim, symbol translation and register search, every time it appears. A file repeats the same few names, written the same way each time. Within one load, repeated names should resolve at once and give the same answer as before.

Today LpuResolver::Resolve trims the incoming monaim, translates it with SymbTrans toward Russian, and asks FindInRegister. Only if that fails does it prepare the dictionary tables and go to ResolveThroughDictionary. There is already a registerIds_ map holding find_lpu's answers, but it sits after the trimming and translation. So every repeat of the same raw text still pays for Trim and SymbTrans, and probably for the lookup setup too.

I will add a map from the exact raw text to the id found, checked first in Resolve. Keying on the untrimmed text is right because the file repeats names byte for byte. Variants that differ only in spacing still resolve correctly the long way. I will store an entry only when FindInRegister succeeds. The dictionary path can prompt the user through ui_ and touches badNames_, so caching its outcome, including nullopt, could change behaviour. Empty names return before anything is stored.

The map lives in the resolver. It should be cleared wherever registerIds_ is reset for a new load, which I still need to check. A test should resolve the same text twice, see the second call skip the register, and check that a failed or dictionary-resolved name is not cached.